The interception tests check how the computer intercepts with a single port's fleets, but nothing covers the case where that is not enough. When the Allies are stronger at sea, a computer-run Axis should send the fleets of two ports to one interception point. The first fleet picks the point, the others sail there, and a second fleet of a port joins that port's group. The result should be one implemented interception, after which the Allies may counter-intercept. I want a play-through test that pins this behaviour down.

The fleet_interception tests already cover a computer fleet sailing to the nearest point of a task force and the path being marked interception_barred once an interception is in place. They all use one port's fleets. The harder case is when the computer decides one port is too weak and draws on a second. Then several fleets from different harbours must meet at a single point and act as one interception. That case is untested. It is where bookkeeping mistakes would most likely hide: a second interception record, a leftover design_interception, or fleets left with orders.

For the scenario, the Allies are phasing and a British fleet sails from Scapa to Hull. Germany gets one fleet at Bremen and two at Kiel. Before handing control to the computer I check that the British fleet reached Hull, the sub-mode is SUB_MOVE_INTERCEPT and intercept_side is SIDE_AXIS. To force two ports into play I set the Atlantic tally so the Allies lead by 27 and the Axis has 0. The comment calls this three fleets short. I copy fleet_factors_by_sea into saved_tally first so the fixture can probably put it back afterwards. That is worth a look, so the tweak does not leak into other tests. Both die rolls are scripted to 1 so each group reaches the point. Before that I set computer_control to SIDE_AXIS; then I raise ai_dispatch_pending and run the game until intercept_side becomes SIDE_ALLIES with the input queue empty. If that never happens, the Axis never passed the interception on, and the assertion says so.

The checks have to tell a shared interception apart from several side by side. There must be exactly one interception_list entry with no next, design_interception must be cleared, and the British path must be interception_barred. All three German fleets must sit at intercept_point_x and intercept_point_y, be USE_USED, and have no orders left.

Routes need the finest detail. Bremen and Kiel sail different routes, so their movement_used should differ. The second Kiel fleet joins the first Kiel group, so its movement_used should equal the first's. Both routes must map back to the same interception number through interception_of_path. Checking only positions would not catch a second Kiel fleet that sailed its own route, or routes tied to separate interceptions.

I am not settling here which port the AI chooses first. The scenario expects Bremen to sail first and pick the point, but the test only asserts the meeting point and the route grouping, not the exact hex. That keeps it from breaking if the path search picks a different but equally good point. Whether the computer's code needs changes to pass this still has to be checked by running the test against it.